The depth-of-field gather pass runs its full program over every texel of the quarter-resolution gather image. This happens even where no nearer disc can reach a tile and the per-sample distance reads are wasted work. The gather should do only what each tile needs, like the full-resolution pass already does, while giving bit-identical output. Benchmarks and tests should report how the gather's tiles split.

Today the tile classifier sorts full-resolution tiles into FOCUS, WIDE and MIXED. Only the final pass draws per kind. The gather pass binds DOFGatherShader and draws the full-screen quad. The sort runs after the gather, so the gather cannot use its results. I'll add two more kinds to eKind before _COUNT: GATHER_BEHIND, for tiles where nothing the tile's discs reach lies nearer than the tile, and GATHER_FULL for the rest. Each is a tile's set of texels whose sample pixel falls inside it. The sort has to move ahead of the gather and take the gather viewport as a uniform, because the gather tiles' clip-space quads are laid out for that viewport and not the screen's. I'll note this in the Draw comment. Extending the existing buffer is cheaper than building a second tiling.

The comment on the enum has to split the pass-one kinds from the gather kinds. The compute shader and the new behind-only fragment program still need a look. A test should check that every kind is non-empty and that the gather kinds sum to the tile count, just as the first three do. It should also check that the gather buffer matches the full gather drawn over everything, to the bit. The benchmark should gain counters for the new kinds.